The spectrum returned for the 1024-point FFT request lags and jumps. Today it shows the last 1024 samples mixed, not what is sounding at that moment. It is wanted to follow the audio actually heard, even when the device takes larger periods per callback, so visualisers stay in step with the sound. The output should also stop costing CPU while nothing is playing.

Right now the mixer writes each stream's mono mix into a 1024-entry ring, `history`, at `history_pos`. `ChannelGetData` copies that ring oldest-first and runs the FFT on it. That only works while a period is 1024 frames. I want the device to take 2048-frame periods so it wakes up half as often. Once a whole period is handed over in one go, the tail of the ring is up to a period ahead of what is being heard. Between callbacks the picture also freezes and then jumps.

So the mixer keeps a larger power-of-two ring, `kHistory`. It also keeps a running count, `history_written`, and the time of the last hand-over, `history_time`. It pads short periods with the silence the device plays. In `ChannelGetData` I take the time since the hand-over, times `rate()`, clamped to [0, period]. I add that to the start of the last period to estimate the playing position, then read the 1024 samples ending there through the mask. Anything before the first sample written reads as zero, so a fresh stream has no garbage. I use the real `period()` the device gives back, not the constant. A test should check that a stream just started has a zero-padded window, that the window moves forward between callbacks, and that it never passes the last sample written.